With the settings' default time-out of 50 ms, the Atol driver reports receipts that actually print as "no answer from the register". It also cancels or skips a receipt based on stale status. Receipts should be waited out for a realistic print time, and a receipt still open should be cancelled.

WaitKKM polls GetStatus every WaitPollMs. It throws noAnswer as soon as AdvancedMode is nonzero and the time waited exceeds m_timeout. The settings default that time-out to 50 ms, so a receipt taking a second or two to print fails after one poll. I considered changing the settings default, but existing configurations would keep the bad value. So I am putting a floor on the wait instead, std::max(m_timeout, MinWaitMs), with the floor declared in the header at 15000 ms. A longer configured time-out is still honoured.

CancelCheck reads CheckState, but in the component that property only holds what the last GetStatus read. A stale value can hide a receipt that is still open, so I call GetStatus first. The simulator also has to cache CheckState in GetStatus the way the component does.

The tests should pin several things. A 50 ms time-out should still print a receipt fully. A 500 ms time-out against a stuck printer should poll MinWaitMs/100 + 1 times. A 20000 ms time-out should poll 201 times.